Before flashing, the log does not say what is about to be written. Each section to be programmed should be listed once the flash type is known and before anything is erased. The listing should give the section's name, format, address range, size and CRC-32. If any section cannot be read, nothing should be touched.

Right now FlashProgram sets programmingStarted and goes straight into the per-section loop. Inside the loop it skips inactive sections and the Sfl section, because the loader that is running must not be overwritten, and it calls ProgramSection on the rest. No step reads the image up front, and nothing reports what will be written. The first section-level output is probably the erase itself. A section that can't be read would likely only show up partway through, after earlier sections are already erased or programmed.

I'll move the "is this written" decision into IsWritten so the loop and the new listing agree. ListWrittenSections then reads every written section in full before the loop. If that fails I call ImageReadError, report "ERROR: FLASH Program FAILED", and return false, with nothing erased. Otherwise each listing line is logged through worker_.Log. The helpers and the listing type still need to be written in the image-check code. The test checks that the line for section 0 (main firmware, S-records, address range, byte count, CRC-32 of the data) comes right after "FLASH Type: AM29LV160B/DB" and before the ERASE line.